Several test fixtures each keep their own copy of a helper that reads the texts of the action-kind combo box. The copies are identical apart from formatting, so they can drift apart. The tests want one shared way to read a dialog combo box's entries.

This fixture has a protected ComboEntries() that walks IDC_ACTION_KIND. It asks CB_GETCOUNT for the number of entries. For each entry it sizes a buffer from CB_GETLBTEXTLEN plus one, fetches the text with CB_GETLBTEXT, and trims the string to the returned length. LongSessionTest holds a word-for-word copy. The shared MainDialogTest base is the right home: both fixtures already build on it, and Item() and the dialog handle live there. I'll give it ComboEntries(int id) and probably default id to IDC_ACTION_KIND in the header, so the existing no-argument calls keep compiling. That needs a check.

Then I delete the local copy here. It would otherwise shadow the base member and keep the duplication. I have to make sure nothing in this fixture relied on it being protected-local. The existing combo assertions, such as Broken() comparing entries with the kind texts, should pass unchanged. That comparison is what proves the shared helper reads the same strings in the same order.